The screen coordinates of the 800 x 480 layout (header and footer buttons, list rows, dialog buttons, centred menu entries) are defined privately inside one QML test file. Other tests, such as the timing benchmarks, need to tap the same spots and would have to copy them. The layout should be described once and shared, so every test clicks the same places and a layout change is made in one spot.

Right now this test keeps the layout in an anonymous namespace. It has constexpr QPoints such as HeaderButtonOne, EditOk, CheckoutOk and DialogDone. It also has three helpers: row places rows 70 apart starting at y 110, rowButton puts the row at x 765, and menuEntry centres a box of 65-high entries with 5-pixel gaps in the 480-high screen. Because the namespace is anonymous, nothing outside this file can reach them. Another test that wants to drive the same screens, probably the benchmarks whose medianMs now takes an untimed preparation step, would need its own copy, and that copy would drift.

I'll move these definitions unchanged into a shared kpScreenLayout header with a namespace of the same name. This file will include it and add a using-directive so every call site stays as it is. A header is better than a friend test helper or a kpTestSupport addition because it is pure layout knowledge. The constants need to be inline or constexpr in the header, and the functions inline, so that including it in several test files doesn't give duplicate symbols. I'll also check that no name clashes with something in kpTestSupport, since both namespaces are pulled in. If the existing tests still pass without edits, that shows the values and arithmetic came over exactly.